The optimiser can minimise or constrain the existing key figures, the side thrust and the largest pressure angle. It cannot target the shaking force that the mechanism passes to the frame. So a user who wants to size a crank counterweight still has to do it by hand. I want the largest magnitude of the shaking force over a run to be an optimisable figure, in newtons, where smaller is better. I also want the solved-problem tests to show that the optimiser finds the right counterweight mass for a case whose answer is known in closed form.

Today the list of optimisable figures is the key figures plus two extras: side thrust and pressure angle. The test checks this with a count of keyFigures().size() + 2. The run summary probably already carries the shaking force, so the new entry can read its peak value through whenRun, the same way the pressure figure does, and yield nothing when no run happened. Once it is there, the count check has to become + 3. The other solved problems in solved(), the pressure angle under a stroke constraint and the longest stroke, do not touch masses at all. They therefore cannot catch a wrong sign or a misplaced centre in the shaking computation.

I want a problem whose optimum I can derive exactly. I take base(0.2, 0.7, 0) and make the rod and slider massless with zero inertias. The crank is 3 kg, and the autofill puts its centre at half of l1, at 0.1 m. The counterweight sits at r_cw = 0.1 m, and m_cw is the only variable, in [0, 10]. At a steady ω only two things accelerate, both centripetally: the crank's centre and the counterweight. The frame force is then ω²·|u|, where u = 0.3·e(0°) + 0.1·m_cw·e(fi_cw). I take ω from crank.fit0, which is probably the starting angular velocity the run holds.

The tempting angle is 180°, opposite the pin, because that is how a real counterweight is placed. There, m_cw = 3 cancels the unbalance to zero, and a relative tolerance against zero means nothing. At 120° instead, with x = 0.1·m_cw, |u|² = 0.09 + x² − 0.3·x. The minimum is at x = 0.15, which is m_cw = 1.5, well inside the bounds and not on an edge. The minimal |u| is 0.3·sin 60°, so the expected figure is ω²·0.15·√3. The bound [0, 10] leaves room for the optimiser to overshoot. A minimum inside the range, rather than at a bound, tests the search itself and not clamping.

The new entry, least_shaking_force, should pin down both the argument, 1.5 kg, and the value, using whatever tolerances the shared solved-problem harness applies. I will explain the derivation in a comment next to lopsidedCrank so that the numbers are not magic. That includes why the counterweight is turned 120° rather than 180°.